The kernel32 layer can set the working folder but cannot report it. Programs that call GetCurrentDirectoryA, or that ask an open handle for its full on-disk name through GetFinalPathNameByHandleA, don't build or find these functions today. Both should behave the way kernel32 hands out a path, including the buffer-size convention. The final path should be the absolute name with links resolved, written without a drive or a "\\?\" prefix, because this disk has no drives. The flag values these calls take must match the SDK's values.

This file is the compile-time check over the kernel32 and winmm headers. CheckKernel32AndWinmm takes the address of each declared function into a pointer typed exactly as the SDK types it, then passes each one to Keep. A wrong signature then fails to compile, and Keep probably stops the pointers from being dropped as unused. Further down, static_asserts pin constant values such as GENERIC_READ, OPEN_EXISTING and INVALID_FILE_SIZE to the numbers the SDK uses. SetCurrentDirectoryA is already in the check. Its new counterpart and GetFinalPathNameByHandleA are not there yet, because the header does not declare them.

In the header I am declaring GetCurrentDirectoryA as DWORD(DWORD, LPSTR) and GetFinalPathNameByHandleA as DWORD(HANDLE, LPSTR, DWORD, DWORD). I am also adding the FILE_NAME_* and VOLUME_NAME_* defines. This file then gains one typed pointer and one Keep per function, which pins their signatures. It also gains static_asserts that FILE_NAME_NORMALIZED is 0, FILE_NAME_OPENED is 8, VOLUME_NAME_DOS is 0, VOLUME_NAME_GUID is 1, VOLUME_NAME_NT is 2 and VOLUME_NAME_NONE is 4.

The values need pinning because callers often OR these flags together. The implementation strips FILE_NAME_OPENED from dwFlags and reads what remains as the volume choice. If any of these numbers drifted, the flags would be read as the wrong choices, and a test of the calls themselves might not notice. A spot check of the values is cheaper than a runtime test and catches a typo in the defines directly. I put the Keep calls on the existing line beside mulDiv and getTime so the list stays grouped.

These checks cover only the declarations. Behaviour needs its own tests. For the buffer convention, a call with a null or too-small buffer should return the size needed including the NUL and leave the buffer untouched, and a call with a large enough buffer should return the length without the NUL. The working folder reported after SetCurrentDirectoryA should round-trip. A final path opened through a link should come back resolved. VOLUME_NAME_GUID, VOLUME_NAME_NT and a file deleted while open should fail.